The PulseAudio and PipeWire test fixtures each carry their own identical copy of the code that runs pactl through popen and collects its output. We want that logic in one place that both fixtures use, so fixes and changes happen only once.

Today PulseFixture::Pactl and PipeWireFixture::Pactl each build a command string, popen it, read it through a 4096-byte buffer into a string, and return the output only when pclose reports zero, otherwise an empty string. The only real difference is that the PipeWire version prefixes "timeout 5". I'll pull the popen-and-read part into a free function, CommandOutput, that takes the full command. I'll declare it in PulseFixture.h with a short comment and define it in the PulseFixture source. Each Pactl then only builds its own command, so the timeout stays specific to PipeWire and isn't forced onto the Pulse server.

PipeWireFixture now has to include PulseFixture.h, and it no longer needs <array>. I should check that the Pulse source still includes <array> and <cstdio>. Behaviour shouldn't change: a failed popen or a nonzero exit still returns an empty string. A test can confirm that a pactl query against each fixture still returns the same output.